Chart timing ignores every conditional block, even a "#RANDOM 1" whose "#IF 1" branch every player takes. Its stops, measure lengths and tempos never reach the computed times. A stop in the last cell of a long line also lands on the next measure's first tick. Times should match what players actually hear.

Right now ReadKeptTimingLines skips every line inside a conditional block. CellTick rounds a cell to the nearest tick, and on a 768-cell line cell 767 sits at 191.75, so it rounds up to 192. An object at 192 sounds as that stop begins, so the stop's pause is lost to measure 0. The same rounding is why NextLanes has TicksPerMeasure + 1 entries.

The fix has two parts. First, I treat the branch of a "#RANDOM 1" as taken and read its lengths, channel 03 tempos and stop cells; all other branches stay text. Second, I keep each cell's exact place, a tick plus a reduced fraction, and stop rounding it. Clamping the rounded tick would still misplace cells, and times should be exact. That also means timing points take fractional positions, duplicate detection has to compare the fraction, and undefined-index checks must skip direct tempo cells.

The tests should pin down three things: only the taken branch's stop counts (3.0 at tick 192, not 4.0), a taken length plus tempo gives 1.5 at tick 288, and the 191.75 stop stays in measure 0, giving 4.0.